The local guest register database holds personal data, but nothing records how long guest data may be kept or tracks deletions. The register file also opens with ordinary permissions. Add personal-data handling: a configurable keeping period in settings, a deletion record table, and an owner-only register file.

Today Tdm1::sqlite_userlocalvt_ac closes the lookup queries and the main database, reopens "qrt.db" with a plain m_dbMain.open, loads the optional extension, runs the schema script and reopens m_uyruk and m_kimlikturu. I want the file opened so that only its owner can access it, so the plain open becomes a helper call that opens with that file mode. After the script runs, the privacy schema has to be ensured. That means the SILINENLER table (IDSILINENLER INTEGER PK, _IDMISAFIR INT, TARIH DATETIME, NEDEN CHAR(1)) and the keeping-years column in AYAR. Doing this as a separate idempotent step rather than editing the script probably lets existing databases gain the column and table on their next open.

Other pieces need to change too. The settings form binds a keeping-period field, and the main window gets privacy commands: a personal-data query action in the File menu and a check at first show. The schema test must now expect SILINENLER among the tables, created with AUTOINCREMENT, and with its exact column list. Whether the mode also applies to an already existing file still needs a look.